The main window tracks a running download's state (byte counters, file counts, whether it failed, lost targets and their error, the interrupted-link line) in loose members spread across several handlers, and the text helpers take those counters raw. This is hard to follow and easy to get out of step. The run's state should live in one place, and the window's lines should be built from that state.

Today MainWindow resets `downloading`, `downloadFailed` and `targetsLost` in searchingState. sequenceError decides by hand which codes end the download, adds up lost targets and keeps the last code and params. It also builds `interruptedText` when the link is lost. ProgressText::completedText takes fileCount and targetsLost and clamps their difference at zero. lostText takes four loose values, and barValue turns bytes into a bar position. I am moving all of that into a DownloadRun object the window holds. The text helpers then only format what the run gives them: completedText takes the number of completed files, and lostText takes the run's NotDownloaded record, with its files, code, param1 and param2. barValue leaves ProgressText, because the byte arithmetic belongs with the run's counters.

The clamping at zero and the way lost files are counted (param1 for DownloadTargetLost, one for an illegal file name) now belong to DownloadRun. I need to make sure it keeps both. The window calls run.errorReported, isRunning, linkWasLost and forgetLostLink instead of the old flags. The header drops barValue and changes the two signatures. Tests should check that completedText and lostText still give the same strings, including the plural forms and the code suffix, and that a lost link is told again after the reconnection.